When a model imports another file that does not exist, the error doesn't say which import line asked for it, so in a model spread over many files the bad import is hard to find. Also, the same file reached by two spellings, such as "sub/../common.dsm" and "common.dsm", is read twice, once per spelling. Each import should name one file: read once, in the namespace of the folder it really lies in. A missing import should be reported with the line and file that import it. Notes kept from file conversions should describe the current parse only, not earlier ones.

Today AddImport puts the candidate path, exactly as it was resolved, into fileSet_ and files_. The set compares plain strings, so two spellings of one file count as two entries. ParseFile then opens a scanner on each, which reads the file twice. With namespaces on, NamespaceNameOf(entry) is worked out from the spelling, not from the folder that holds the file. When an imported file is missing, the loop still builds a scanner for it. Nothing there knows where the import came from, so the error can't point back at it.

I will run the candidate through AbsolutePath before storing it, and key the set by a small FileKey helper. FileKey asks FindInputFile on fs_ for the spelling under which the path exists, so the key names the file itself. The normalised path is what goes into files_, so the namespace follows the real folder. Next to files_ I keep a parallel importedFrom_ vector of ImportPlace, holding the line and currentFile_ of the first import. The main file gets an empty entry so the indices stay aligned. Both vectors are cleared at the start and end of ParseFile, like files_ and fileSet_.

In the loop, for i > 0, I check fs.IsRegularFile on the found path before building a scanner. If the file is missing, I report "The file '%s' cannot be loaded, imported on line %s of '%s'." and set ok to 0. The main file is left to the existing path. Because this branch builds no scanner, scanner must be set to nullptr right after the delete, so later cleanup doesn't free it a second time. Only the first import place is recorded, since later duplicates never enter files_. For a path that doesn't exist, FindInputFile probably returns it unchanged; that needs a look to be sure the key stays stable.

ParseFile also clears theModelState().conversionNotes at its start, so notes from an earlier parse don't carry into this one. Tests should check that "sub/../common.dsm" plus "common.dsm" reads the file once, in its folder's namespace. They should check that a missing import reports the importing file and line. And they should check that two parses in a row don't pile up conversion notes.